The main window currently measures and fixes its type, format and length columns itself, reaching into the table's header, font and style. That sizing belongs to the table view. It should live there so any view can pin a column to its possible words the same way, and the window code gets simpler.

WinMain::fitWordColumns currently does everything itself. It takes pktTable's header and font metrics, and it computes the delegate margin from the style's PM_FocusFrameHMargin plus one on each side. For each word column it starts from the header's sectionSizeHint, widens to the widest word, sets the mode to Fixed and resizes. That is the view's business, and WinMain includes QStyle only for this. So I'm moving the per-column loop body into TableView as fitColumnToWords(column, words), using the view's own fontMetrics and style. WinMain then only builds the word lists and calls it for each of the three columns. Its QStyle include goes away. TableView needs QStyle and algorithm for std::max.

The header comment should say why the column is Fixed: it is not measured again when cells change. Measuring every cell on each append into a full ring is costly. The widget test should fill the ring to capacity. It should then check that the widths hold, and that the delegate's sizeHint is not asked again.